Dropping a vCard export that holds several contacts onto the contacts window uploads the whole file as one POST. The server then gets a single body containing many cards, so only one contact (or a broken one) appears after the refresh. The "About to Post N Contacts" notice counts files, not contacts. Each complete card in a dropped item should go up as its own POST, byte for byte as before, in order. Cards with lower-case markers should count too. An item that holds no complete card but does contain "VCARD" should still go up whole, as it does today. The notice should count the posts plus the rejected items.

Today Form_OLEDragDrop shows the notice with items->size() first. Then, for each item, it calls itemText, which decodes the payload or the file read through readItemFile as Windows-1252 into a u16string. If that text contains u"VCARD" it posts the whole thing with PostContact, and otherwise it shows notVcard. An export holding three cards therefore becomes one POST, and the count in the notice is a file count. The "VCARD" test is also case-sensitive, so a card written as begin:vcard is rejected.

I plan to split on raw bytes instead of decoded text. itemText becomes itemBytes, which returns the std::string as read, or empty when the item can't be read or an exception is thrown. The card boundaries come from a separate vcardCards helper that returns string_views into those bytes, one per complete card. A small uploadsOf wraps it: if no cards are found and the bytes contain "VCARD", the whole item is the single body; otherwise the result is the card list, which can be empty. Working on bytes keeps the views valid and keeps the Windows-1252 round trip exact, because each body is only converted with fromWindows1252 at PostContact time. I considered splitting the decoded u16string, since the existing code already works in that form. I chose bytes because the cards then match the file exactly, and because the splitting helper can also serve other code that reads bytes.

Because the notice has to report the true count, every item must be read before it is shown. I keep the item contents in a reserved vector so the views stay put, and store the bodies for each item. Each item adds the larger of its body count and 1: an item with no bodies is a rejection and counts as one. After the notice I go through the items in order. An item with no bodies gets the notVcard message; otherwise I post each body. clearList and the relisting stay as they are. The header comment for Form_OLEDragDrop and the itemBytes declaration need to change to match.

The edge cases the tests should cover:
- junk between cards stays behind;
- a final card with no END is not posted;
- a last line with no line end still counts;
- a nested AGENT card stays inside its outer card;
- a UTF-8 BOM is outside the card;
- indented markers are folded lines, not cards;
- lower-case and mixed-case markers count;
- undefined Windows-1252 bytes such as 0x81 go up exactly;
- several items are posted in order, and a rejection adds one to the notice.

The existing "lower case is not VCARD" row flips to a post.